Scanning a chain of deeply nested folders is slow. Paths there run to thousands of characters, and the listing step compares each folder entry against the path the walk recorded for it, character by character. The result of the scan should stay the same, but it should not spend time on those full-length comparisons.

In FolderScan::listFiles, each entry of folders is checked against m_walkedPaths[i] with a plain QString equality before the walk's cached result is reused. When the walk stored that very entry, both strings usually share one implicitly shared buffer. The equality still compares every character of a deep path, and it does this once per entry. A small helper can first check whether the two strings have the same constData() pointer and the same size. If they do, they are the same text. If they do not, it falls back to ordinary equality, so the behaviour stays the same whenever the buffers differ, for example after the list was rebuilt or changed.

The helper only needs local scope. The folder handle code in the other file is getting the same treatment: views instead of copies when trimming separators, and a parent lookup that only runs when the parent is strictly shorter than the key. A test should check that a changed entry at the same index is still read fresh and not taken from the cache, and that an equal but separately allocated string still matches.